The rate output tells us whether a case is at risk of freezing at the outdoor temperature we typed in, but not at which outdoor temperature that risk starts. To find the frost limit, users re-run a case over and over at different temperatures. We want every rated case to report its frost limit temperature in °C as FrostLimitTemp in JSON, JSON lines and CSV, and as a "Frost limit" line in the table. When the extract air is too dry to separate any water, there is no limit and the output should say so. The description page should also cover the enthalpy series (series 3).

Today `rate` answers each case with the record fields, followed by Messages, WarningsOnly, RecommendedPressureDrop, ErpMark, Length, Height, FaceHeight, Weight and TypeKey. FreezeRisk is a 0/1 flag that is judged only at the entered Temp11. Two existing tests rely on the output never containing "null": the default-case test checks this, and so does the random-input test. The `description` command accepts series 1 and 2 and refuses `--series 3`.

The frost limit has to be the same threshold that FreezeRisk uses, not a separate estimate. Otherwise the number and the flag could disagree near the boundary, and users would not trust either one. The test that defines the contract feeds each case back in twice: once at exactly its reported limit and once 0.1 K above it. At the limit FreezeRisk must be 1, and at 0.1 K above it must be 0. So the limit is inclusive on the freezing side. The case run at the limit must also report the same limit, which shows the value does not depend on the entered temperature. Feeding the number back only works because numbers are written as the shortest text that reads back to the same double. I should check that FrostLimitTemp goes through that same path. I will cover one default case and one series 3 case with size 366, package width 500 and RelHum21 70, and assert that both limits are below 10 °C.

When there is no limit, I want a JSON null rather than a sentinel number. A value like -273 or -999 would be read as a real temperature and could end up in someone's spreadsheet. Null is honest, but it breaks the old invariant. The random-input test should therefore count all the nulls and the `"FrostLimitTemp":null` occurrences and require the two counts to be equal. That way no other field can quietly become null. The case for this is series 2 with RelHum21 5.

Null has to map cleanly into the other formats. In CSV it becomes an empty cell, and the JSON-lines-versus-CSV comparison needs to treat a null field as empty text. In the table it reads "none", on a line aligned like "Frost limit             none". The comment on RatedCaseFields must add FrostLimitTemp at the end of the field order and say it is in °C and null for none. The default-case test's list of expected extra keys grows by this one name.

For the description page, series 3 gets its own resource text per language; the text-id table moves series 3 to 4327 for language 7 and 4322 for language 4. It also gets its own type-key example built on its only size, "VX-E 366 / 350". The unit test for the type-key example then runs for series 1, 2 and 3, with the size chosen per series. At the command level, a French series 3 PDF should contain "VX-E 366 / 350", "VX-E 366", "178" and "limite de gel", and must not contain "VX-K". Since series 3 becomes valid, the argument-error test has to use `--series 4` as the out-of-range example.

I will leave alone the unchanged assertions in the default-case test, such as FaceHeight 163 and DpMultiplier 1. The default case has a frost limit, so its output still has no null. The chart command's SVG and PNG output is a separate piece of work and does not affect these assertions.